An emergency stop today only jumps ahead of the commands already queued. Any enable command still waiting behind it runs afterwards and switches motors back on, so the stop gets undone without anyone asking for that. After a stop, nothing queued before it should be able to re-enable the hand. Callers whose enable commands are dropped need to be told.

Right now `emergency_stop` builds an EMERGENCY_STOP command and pushes it with `put_front`, so the send thread takes it next and writes the disable broadcast. The rest of the queue is left alone. If an ENABLE_MOTOR, ENABLE_ALL_MOTORS or one of the enable broadcasts is waiting, the send thread reaches it right after the stop and powers motors back on. Calling `clear()` would fix that, but it also throws away harmless motions and status queries and gives their callers no answer. So I am adding `take_if` on `CommandQueue`, which removes matching commands under the lock and returns them in queue order. `emergency_stop` then withdraws only the commands that would turn a motor on.

The predicate has to look at the data. An enable command with `enable` false is really a disable and stays in the queue. ENABLE_MOTORS_BROADCAST counts as enabling only if some entry in `enable_states` is truthy. Withdrawal happens only when `stop_signal` is true. Each withdrawn command gets an ERROR_RESPONSE with "急停已取消该使能命令" and its id, and the header comment says so. Tests should check that enable-true commands are withdrawn and get that error, that disable-valued ones and motions stay in their order, and that `stop_signal` false withdraws nothing.